The play tests can only drive the letrazul.exe built next to the test program. We also need to run them against the shipped 32-bit build, which on our 64-bit machines runs under emulation. That is slow, and every game start is expensive. As things stand, each check starts its own game and uses fixed waits, so such a run times out or takes far too long. We want to point the tests at a chosen game program, confirm the game really runs as 32-bit when we say so, and give slow runs more time. We also want one test that covers every play check in a single game process.

Right now each PlayTest case starts the game through a file-local Program(). It takes this executable's path from GetModuleFileNameW and looks for letrazul.exe one folder up. The soak test has its own copy of the same function. There is no way to aim either one at another binary. The window test also waits with a bare Sleep(500), and the no-word test uses Sleep(300). Under emulation those waits can end before the game has even painted, and every TEST_F pays for a fresh start.

I'm moving Program() into the shared driver. There it honours an environment override and otherwise falls back to the build-local path, and this file stops defining it. The driver also gets a slowness factor that stretches its deadlines: the window search in Start, WaitUntilStill, WaitForScreen, WaitForBox and WaitForExit. That way the timeouts written in the tests stay as they read. For that scaling to reach the window checks, I'm replacing both Sleeps with WaitUntilStill on the same figures and expecting it to succeed. As a side benefit, the test then waits for the screen to settle rather than for a fixed time.

It matters that the 32-bit run really plays the 32-bit program. So when LETRAZUL_GAME_BITS is set, StartWith compares it with a new Game::Bits(). That reports 32 when IsWow64Process says the process runs under WoW64, and 64 otherwise. Runs without that variable are unaffected.

To avoid paying one start per aspect, I'm pulling the bodies of the existing tests into fixture helpers and having the old tests call them. The helpers are CheckTheWindowAndItsFirstFrame, CheckTheNoWordMessage, CheckTheAuthorMessage and PlayAWholeGame. A new TheWholeTourInOneProcess test chains them in one process. Sharing the helpers keeps the tour and the single-purpose tests from drifting apart. I'm keeping the separate tests rather than relying on the tour alone, because in a fast local run a failure is easier to place when each aspect has its own test.

Several details need care. CheckTheAuthorMessage returns the Box, and gtest's ASSERT macros only work in functions returning void. So the old ASSERT_EQ on four lines becomes EXPECT_EQ, with the four line comparisons guarded by a size check so nothing indexes out of range. The tour starts with no list so the missing dic.txt message can be checked. It then closes the author box and checks the "author-closed" frame. Only after that does it write dic.txt into the game folder, then play the whole game and quit with exit code zero. That ordering relies on the game reading its word list at each "Nueva Partida" and not once at start-up. I should confirm that in the game code. I should also confirm that the folder passed to Start is where the game looks for dic.txt; Start appears to copy the program there, probably for exactly this. The author-message test also needs its box handed back, because the later frame comparison ignores the box's area.

The tests should pin down four things. The tour must cover the same frames and messages as the separate tests. The bits check must fail loudly if the wrong build is picked up. A normal run with none of the variables set must behave exactly as before, with the default program and unscaled waits.